The high-resolution benchmark driver, the Google Benchmark companion to timed_test1c, runs the families, routers and come-and-go experiments but leaves out the producers axis. Those results are missing from the high-resolution runs and their summaries. It should run the producers experiments alongside the others.

Today main registers the change experiments, the routers experiments and the come-and-go experiments, then hands a summary_reporter to RunSpecifiedBenchmarks. The producers-axis experiments are probably declared in inbox_families.hpp, the way the other axes have their own headers, so the fix is to include that header and call register_producer_experiments() after the come-and-go registration. I want the call to sit with the other registrations before the benchmarks run. That way Google Benchmark's filter and the same reporter cover the producers runs too, and there is no separate driver or special path for them. The opening comment also has to list the producers axis so the file's description stays true.

I still need to check whether summary_reporter groups or prints producers runs sensibly, or whether they only show up as raw benchmark output. The comment still names only the placement, concurrent-router and routers/objects summaries. A quick run with a benchmark filter should confirm that the producers benchmarks get registered and run.